When a game file's group section carries a group or key count that the sections in the file do not bear out, opening it as a game gives the user no sign of trouble. This happens with "Abrir..." and with the game loaded at start. The groups editor reads such files as far as they go and tells the user which file was damaged. Loading a game should do the same. It should keep the groups that are actually present, warn once per load with the game file's native path in the message, and not treat the load as an error.

Today ArquivoJogo::CarregaJogo reads every section and ends with AbreGrupos(p, jogo.grupos()), passing no place for a message. AbreGrupos can now report counts that disagree with the sections present through an optional aviso pointer. The groups editor uses this, but the game path throws the message away. JogoComandos::carrega calls CarregaJogo and then updates volumes, title and the modified flag, so nothing reaches the window. The groups themselves probably come out right already, because AbreGrupos reads what the sections hold, up to the count. The only gap is the report.

I want to thread an optional QString* aviso through both CarregaJogo overloads and AbreJogo, defaulting to nullptr so other callers are unaffected, and pass it straight to AbreGrupos. I also considered leaving the ArquivoJogo signatures alone and having JogoComandos run its own check on the ProfileFile. That would repeat the comparison logic AbreGrupos already owns, and the two could drift apart. In carrega I collect the message into a local and call a new window callback, m_janela.aviso, only if the message is non-empty and the callback is set. It goes last, after the title and modified flag are updated, so the warning appears over an already-loaded game. It has to be a warning and not the error callback, because the load succeeds. The window struct needs the callback field, and the real window has to wire it to a warning box. That wiring still needs a look.

For the test fixture I add an avisos list and hook j.aviso into it. The new test writes a rich game with PreencheJogoRico, loads it, and confirms there are no warnings and at least one group. It then uses ProfileFile to overwrite Grupos/Quantidade with a huge value and saves. It loads once through CarregaJogo(arquivo) and once through AbrirJogo1Click with a queued dialog answer.

The test should pin down several things. The group count is unchanged both times, since the huge count must not invent or drop groups. Exactly two warnings arrive, one per load, and none on the clean file. The first warning contains QDir::toNativeSeparators(arquivo). The erros list stays empty. It needs Jogo.h for the source game and ProfileFile.h for the edit.